When a failure happens while an error box is already open, the program opens another box for it, and the boxes pile up. A school computer left running can end up covered in dialogs. Failures that come while a box is open should appear in that same box, so there is only ever one on screen.

Right now the ErrorReporter interface has a single call, showError, which opens a modal box and returns only once the user closes it. Handlers keep running inside that box's event loop, so ErrorGuard::show can be entered again and each new failure opens its own box. I'm adding updateError to the interface, which puts new text into the box that is already open. ErrorGuard then builds the combined text with ErrorSummary and sends it through updateError rather than opening a second box. The standard reporter has to remember its open box for this, and I'm keeping that in a QPointer<QMessageBox>. A QPointer clears itself when the box is destroyed, so an update that arrives after the box has closed finds nothing instead of touching a dead widget.

The fake reporter used in tests records each update in an "updated" list. A test should pin down three things. A failure raised from onShow while a box is open produces no second entry in "shown". Instead it produces one new entry in "updated" that holds the summary text. And once the box has closed, the next failure opens a new box again.